When design mode is switched on for a site page that has a saved connection, edit mode stays held and only reports that FTP connecting is not available yet. It should really test the saved connection. If the server cannot be reached, edit mode should end and the failure should be reported, so users know why editing did not start.

The band form test fixture can save a connection that points at a made-up FTP host. The old test checked that the button stayed down and that the placeholder message appeared. Now the wizard is filled from the saved connection and runs a real connection test, which resolves the host (through the new net lookup) and tries to connect. A test with a made-up name would depend on DNS and might stall until a timeout. I want a failure that is fast and certain. A loopback address with a port nobody listens on is refused right away.

So I am adding a small static helper to the fixture. It binds a socket to 127.0.0.1 on port 0, reads back the port the system chose, and closes the socket. Nothing listens there, so connecting is refused. There is a small race if something else grabs the port, but that is acceptable in tests. The includes for the socket headers come along with it. The updated test builds "127.0.0.1:<port>" as the server. It should pin down several things: the button ends up up, the wizard is hidden, "Could not connect" is reported, the FTP session is not connected but keeps remotestart "/www/dir/", and the status bar asks the user to press Edit to connect.